The end-to-end test for a lock left taken by an ended process of another user waits for the exact sentence "It has been set free, and the installation goes on." It should not hinge on that wording. It should prove the repair by the installer finishing cleanly and by the recorded result.

Today the test starts the host with the "continue" action. It calls host.readUntil for that sentence with arguments 1 and 10, then checks that host.finish() returns 0. After that it checks the expected result line, where the mutex lock is repaired, held and released, and that the "left taken by process … which has ended" message appears exactly once. The readUntil step ties the test to one line of the host's wording, which is shifting as the host's texts are reworked. The GTK tests are being trimmed of similar checks at the same time.

The finish() check already tells the two cases apart. Before the repair the installer waited without end and had to be killed, so a zero exit status shows that it went on. I drop the readUntil and leave a comment on finish() saying why it is enough. I keep expectResult and the countOf check, since they show the lock was repaired and reported once. One thing still needs a look: finish() must be bounded, so that a hang fails the test instead of stalling it.